Reading a whole file into a string should refuse anything that is not a regular file. Today, pointing it at a named pipe blocks the open until a writer appears, freezing the caller and possibly the user-interface thread. A device like /dev/zero never ends. Both should fail at once with a clear error.

ReadWholeFile currently calls ::open with O_RDONLY | O_CLOEXEC and then loops reading 64 KiB chunks until end of file. A FIFO makes the open wait for a writer. A character device such as /dev/zero never reaches end of file, so the read loop keeps growing the string. The same weakness is in every place that opens a source to read, so I am adding one shared helper, OpenRegularFile, in the file-ops module and using it here too. That beats a local stat check, which would leave a window where the path is swapped for a pipe and the open blocks anyway. The helper stats first, opens with O_NONBLOCK, fstats the descriptor, then clears the non-blocking flag again.

The helper already sets the last error. So here I drop the SetLastErrorFromErrno call and build the EFOpenError message from SysErrorMessage(GetLastError()), keeping the "Cannot open file" wording. The header comment for ReadWholeFile should mention the refusal. Tests should check that a FIFO and /dev/zero raise EFOpenError promptly, a directory reports access denied, and an ordinary file still reads in full.